The DSP sources don't share one layout. In the LFO code, some function definitions open their brace on the signature line and others on the next line. Some one-line guards are split over two lines and others are not. The controller code indents its switch cases differently, and trailing comments in the headers use assorted spacing. This makes diffs noisy and reviews slower. I want these files brought to a single consistent style that a formatter can apply and check, with no change at all in behaviour, saved-file layout or public names.

The LFO source file has functions that behave correctly but are laid out inconsistently. `lfo_initInstRec` and `lfo_initVoiceRec` put the opening brace on the signature line, while `lfo_cloneInst`, `lfo_processRetrigCC`, `lfo_flipInstRec` and `lfo_readWriteLfoInst` put it on its own line. Early-return guards follow both conventions too. `if (!rec) return;` sits on one line in the init functions, but `if (!file || !rec || !buffer)` is followed by `return 0;` on the next line. The same split appears in `lfoSlots` with the `filterChan` loop and the `reals` loop. The neighbouring files drift in the same way. The controller code indents `case` labels inside `ccNumField`, and the header comments on `lfoInstRec`, `chunkSlots` and `instRec` use one, three or more spaces before `//`.

I could fix these by hand, but that would only last until the next edit. The better target is one set of rules that a formatter produces mechanically. Under those rules, function braces go on their own line, short guards and single-statement loop bodies stay on one line, `case` labels sit flush with their `switch`, and trailing comments get at least a two-space gap, aligned within runs. Whether such a configuration already exists in the project, or still has to be written, needs a look before I reformat. Either way, the output in these files must match what the formatter emits, so a later run produces no churn.

Most of the work is confirming that nothing but whitespace moves. Joining `if (!c.ok)` with `return 0;` is harmless because both forms are a single statement. The riskier spot is the `reals` array in `lfoSlots`. Its element order is the order fields are written to and read from the chunk, so realigning it into columns must keep `ccScale1`, `depthRange`, `shRateRange`, `ccScale2` and the rest in exactly their current sequence. The same holds for the float initializer list in `cc_flipCCInstRec`, which only swaps bytes. Reordering it would do no harm, but it should still stay as it is.

In the headers, the comments change position but the fields do not. The `static_assert` on the offset of `index` in `lfoInstRec` stays as it is, and it will catch any accidental edit that moves `index`. The offset comments in `instRec` must still describe the right members after realignment. Some of them now align at a different column than their neighbours because the formatter groups runs of declarations. That is fine as long as no comment has slid onto the wrong line.

The formatter's column limit also re-wraps a few long lines. One example is the `for` loop over `filterChanOn` in `cc_readWriteCcInst`, which now breaks before its body. These re-wraps are cosmetic, but I want to accept whatever the formatter produces rather than hand-tune them. Otherwise the next run would undo my choices. Other DSP files probably need the same pass in the same change, so that the style stops varying by file.

For verification, the project should build without new warnings, and the `static_assert` checks must still hold. The meaningful check is behavioural. Writing an LFO and controller record through `lfo_readWriteLfoInst` and `cc_readWriteCcInst`, then reading it back, should give identical bytes and identical field values, including the flip path taken when `shallWeFlip()` is true. A format-check step should also report these files as clean, so the style cannot drift again.